Children can make their own puzzles, but box 2 can only open the shipped levels 1 to 100. A kept puzzle should play as the level numbers right after the shipped ones. It should load from where the children's puzzles are kept, and its board progress should be stored alongside it, not in the shared save folder. Box 1 needs the same.

Right now LevelFileName2 always builds a path from g_levelPathPrefix plus the number plus ".ini" under GamePath. SaveFileName2 always points at "./save/k2/sk_N.dat" under UserPath. ApplyLevel2 only stores level.info when the number is within 0..MaxLevel. The level table is sized MaxLevel + 1, so it has no room past 100. I am widening that table to MaxPlayLevel (MaxLevel plus MaxMyLevels). Then ApplyLevel2's bound has to become MaxPlayLevel, or a kept puzzle's info is silently dropped. LevelFileName2 asks IsMyLevel first and returns MyLevelPath(2, n) for those numbers. I keep SaveFileName2 as it is, because clearsave2 still loops over it to wipe only the saves in the shared save folder and must not delete a child's puzzle boards. A new BoardFileName2 chooses between MyLevelBoardFile and SaveFileName2. The load and save code (SavePathFor, loadlevels2) uses BoardFileName2.

Edge cases: MyLevelPath can return an empty string for a number with no kept puzzle. loadlevels2 has to treat that as "no such level", point the error at the puzzles folder, and name the highest real level. SaveK2 should create the parent directory of whatever board path it gets, not a fixed folder. Box 1 gets the same split. Tests should check three things: a number past 100 resolves to the kept puzzle's file and board file, shipped numbers keep their old paths, and clearsave2 leaves kept boards alone.